When a level loads, every lane piece's shape is updated many times. Each update resets the piece's visual and yaw in the level renderer, even when the look and turn are unchanged. That is wasted churn. A piece that keeps its look and yaw should be left alone, while the final shapes stay exactly what a full neighbourhood walk gives.

Right now Lane::ApplyNeighbours ends by calling SetRenderVisual with the chosen look and then SetRotationY with the yaw, every time. Track::UpdateShape does the same for the level-crossing look. During a load each piece passes through this path repeatedly, so the renderer is told to re-place pieces that have not changed. I'll add one protected helper that both callers use. It returns early when the look pointer equals renderVisual and the current rotation's y matches the new yaw; otherwise it sets both. I compare the floats with memcmp, not ==, so the skip only happens when the bits are identical. Values like -0.0 versus 0.0 then still get written, which never leaves a stale yaw. Including cstring is needed for memcmp.

The test should build a random street pattern with a building and some pieces torn down. It should update shapes once, then walk UpdateNeighbours over every tile, and check that each lane's look and yaw still match. It should also require at least four distinct looks, so straights, curves, junctions and crossings are all covered.